Changes made through the security setup dialogs (Setup, GroupSetup, ActionsSetup) need to reach whatever reacts to TQuorSecurity's GrantsChanged signal. Listeners such as access guards must re-check grants after an administrator edits users, groups or actions. The announcement should come once per operation, only after the dialog has closed. A setup that is refused to a non-administrator changes nothing and should announce nothing.

Each setup operation runs a modal dialog that writes to the security store. It probably does not tell listeners that grants may now differ, so guards keep stale answers until something else makes them re-read. The fix is to emit GrantsChanged once, after the modal dialog returns. Emitting from inside the dialog on each edit would be worse in two ways. Listeners would re-query while the dialog is still writing and could see half-finished state. One session with several edits would also fire many times. A single emission after close is simpler and gives the guards the finished result. A refusal, meaning the user is not logged on or is not an administrator, returns before any dialog opens and must stay silent.

The test should log on as Manager and spy on GrantsChanged. For each of the three operations it should use a TModalScript callback to record the signal count while the dialog is open, expecting zero, and then expect exactly one emission afterwards. It should then log on as the non-administrator Anna, call Setup and GroupSetup, and check that the count stays at zero. Separately, the Anna preparation in the group dialog test is worth moving into the shared fixture as PrepareAnna, so other setup dialog tests can build the same opened-or-refused cases.